Gate definitions only have their shape checked: the matrix must be square with a power-of-two row count. A non-unitary matrix, or one holding NaN or infinity, is accepted without complaint and silently yields non-physical results. Such matrices should be rejected with a clear message that names the offending entry. Matrices written to four or more digits must still pass.

Today check_gate_shape only panics when the row count is not a power of two or the matrix is not square. Nothing looks at the values, so a typo in a gate matrix passes. I want a companion check that computes U·U† and compares each entry with the identity. Entry (i, j) is the sum over k of U(i, k) times conj(U(j, k)). I expand it into real and imaginary parts from the re.v and im.v fields directly, so I don't need a general complex product or a conjugate-transpose helper. Building a second CMatrix for U† and multiplying would also work, but it is heavier for a simple check.

The tolerance sits in the header as kUnitaryTolerance at 1e-4, so hand-typed values such as 0.7071 still pass. I measure each deviation with std::hypot, which needs <cmath>. I write the test as !(off <= tol) so that a NaN fails it; an infinite entry also ends up as NaN or infinity and fails. The panic message reports i, j, the deviation and the tolerance. I still need to wire the check in where gates are built, probably Gate16::make. Tests should cover an exact Hadamard, a four-digit Hadamard that passes, a scaled matrix that fails, and NaN and infinity inputs.